In the batch ("partite") panel, the quantity section puts the bold "Attiva?" flag on the same line as "Quantità usata" and "Quantità rimasta". On a window at its first size, this crowds those captions so they no longer read properly. The flag should move to the first line, next to "Quantità iniziale" and "Un.Mis.". It is set only by the database, so it should also stop taking keyboard focus: tabbing through the form should pass over it instead of landing on a field the user cannot change.

In buildPanel the quantity section currently builds two lines. The first line is created inline with the QUANTITA and UNITAMISURA edits plus an empty slot. The second line holds the read-only QUANTITAUSATA and QUANTITARIMASTA edits and then the read-only ATTIVA checkbox, which has a 16-pixel bold Arial font. That checkbox is wide and heavy, so squeezing it in beside the two used/left quantities shrinks their captions when the window is at its first size. The first line has a spare empty slot, which makes it the natural place for the flag.

I'll create the quantity and unit edits and the checkbox first and keep them in locals. Then the first line gets quantity, unit, the existing empty slot, and the checkbox. The second line keeps used and left and takes an empty slot where the checkbox used to be, so the second line keeps its slot count. I keep the empty nullptr entry on the first line rather than dropping it, because probably that spacing is what lines the columns up with the line below. I'd rather not shrink the font or shorten captions: the bold flag is intentional, and the first line has room.

The checkbox is already readOnly, but as far as this code shows it can still take focus. I'll set Qt::NoFocus on it so Tab skips it. Moving it earlier in the layout could otherwise also change where Tab lands. For Raccolta, used and left keep ClickFocus as before. Still to check: whether the widgets' creation order drives the tab order here, and how the layout behaves for the other operations that share this branch. A check should confirm that the captions are not truncated at the initial window size and that the tab sequence goes from unit on to the next editable field without stopping on the flag.